Combining several source files into one translation unit (a unity or jumbo build) probably fails because some file-local helpers use very generic names. The log-line decoder declares an enum called just `Key` in its anonymous namespace, and a name that plain is likely to appear in another file merged into the same unit. An anonymous namespace does not keep such names apart once files are concatenated. The decoder's file-local names should be specific enough not to collide, so the merged build compiles. Decoding behaviour must not change.

The decoder keeps its private vocabulary in an anonymous namespace. There is an enum class named `Key` listing the thirteen keys the writer emits, in write order, and a parallel `keyNames` array of the same length. `Reader::key()` matches a quoted name against `keyNames` and turns the index into a `Key`. `readValue` switches on it to fill the matching `GatewayLogEvent` field. `decodeWrittenLogLine` uses the integer value of each key twice. It requires keys to arrive in strictly increasing order, via the `last` check. It also builds a `required` bitmask from action, category, eventId, level, outcome and timestamp.

The trouble is that an anonymous namespace only scopes a name to its translation unit. When the build merges several .cpp files into one unit, every file's anonymous namespace becomes the same namespace. Two files that each declare `Key`, or each declare a constant like `columnWidth`, then clash, and the merged unit probably fails to compile. `Key` is about as generic as a name gets. A sibling file declares `columnWidth` and `rowHeight` at namespace scope for the up-arrow overlay, and those need the same treatment. I'll prefix them there so the whole set is fixed together.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude these files from unity batching. A named namespace means qualifying every use or adding using-declarations, which are themselves collision-prone in a merged unit. Excluding files from batching hides the problem in build configuration and lets the next generic name slip through. Renaming the type to `LineKey` is the smallest fix. It says what the enum is, the keys of one written log line, and it stays local to the file. I'm leaving `keyNames` as is for now. It's more specific, but it should still get a check against other files in the same batch.

The rename must not change any numbering. The enumerator list and its order stay exactly as written, so `static_cast<LineKey>(i)` still lines up with `keyNames[i]`. The ordering check and the `required` mask depend on those values, and they stay the same. `Reader::key()` changes its return type to `std::optional<LineKey>`, `readValue` takes a `LineKey`, and every case label and the mask expression become qualified with the new name. The switch must still cover all thirteen enumerators so any missing-case warning keeps its meaning. The comment on `key()` still says "an index into keyNames", and that remains true.

Other places to touch are whatever else in the project names this `Key`. Since it sits in an anonymous namespace, that should only be this file. Still, I want to grep for stray uses and for other generic file-local names (`Key`, `columnWidth`, `rowHeight`, and probably similar ones) that would break the merged build next. The longer `required` expression needs rewrapping to keep within the line-length style.

For tests, the decoder's behaviour should be unchanged, so existing decode tests are the main guard. They should cover: a line with all keys in writer order decodes; out-of-order or repeated keys are rejected; an unknown key is rejected; a line missing any of the six required keys is rejected. Beyond that, the real check is that a unity build including this file and the overlay file compiles. That belongs in CI as a build configuration rather than in a unit test.